The horizontal separator in the About window should look etched, like a classic Windows dialog: a one-pixel grey line with a one-pixel white line directly beneath it, running its full length over the window background. Nothing in the tests holds it to that look, so it can drift unnoticed.

The separator sits at 1800 twips, which is pixel row 120 at 15 twips per pixel. For the etched look, row 120 must be pure grey (0x80, 0x80, 0x80) and row 121 pure white. Rows 119 and 122 must match the window's own background. I still need to check how the separator control is drawn now. It may be a single line, the wrong colours, thicker than one pixel, or antialiased so that colour bleeds into the rows around it. Any of those would spoil the effect.

The test I want renders an About window and takes the background colour from a point just above the line, at (200, 110), so it does not assume a particular background. It then checks the four rows at x = 8, 200 and 377, which are near the left end, the middle and the right end. That pins down both the exact two-row pattern and that the line runs the whole length without being clipped. SCOPED_TRACE on x shows which column fails.